Every battle read empties every per-hex grid that a game object's set has registered, and each emptying walks the whole grid's memory. That happens even when nothing has touched the grid since the set last emptied it. With many grids this repeated work is wasted. Emptying should skip a grid whose cells still all hold its empty value from the set's last pass. It must still do the full work whenever a cell may have changed in any way: a write, a fill, a re-allocation, or a copy or move over the grid.

Today `HexGridSet::Empty` reaches each registered grid through its `Entry<T>::Empty`. That either calls `FreeLists` or calls `Fill(m_empty)`. `FreeLists` is used when the cell type has a `Free` and the empty value is itself empty; otherwise `Fill` is used. Neither path checks whether there is anything to undo, so every call touches every cell. A battle read empties every grid, and many grids are probably untouched between two reads. Most of that pass is likely redundant.

The cheapest reliable signal is a flag on the grid itself, `m_unchanged`. The set sets it right after it has put the grid into its empty state. Anything that could alter a cell clears it. I considered comparing cells against the empty value first, but that is the same pass over memory I want to avoid. A generation counter kept in the set would still need every mutation on the grid to report back. So the grid owns the flag, and the set is the only place that sets it. The set does so in `Register`, in `Entry::Allocate`, and at the end of a non-skipped `Empty`. A marked grid makes `Empty` return at once.

The flag is only correct if every way of writing a cell clears it. The non-const `At` hands out a reference that may be kept and written later. It therefore has to clear the mark on every call, not just on some setter. The const `At` and `Column` return const access and leave the mark alone. `Fill`, `FreeLists`, `Allocate` and `Free` all clear it. `Fill` and `FreeLists` clear it up front. That is harmless because `Entry::Empty` sets it again after calling them. I restructure `Entry::Empty` so both the `FreeLists` branch and both `Fill` branches fall through to `MarkUnchanged`. Previously the `FreeLists` branch returned early, and it would have missed the mark.

Copies and moves need their own handling, because the mark means "emptied by its own set". The copy constructor takes the cells but not the mark. Copy assignment clears the target's mark, since the target is some set's grid whose cells were just replaced with another set's values. Both moves clear the mark on the target. They also leave the source empty and unmarked: width and height are zeroed and the vector is cleared. A moved-from grid then has no cells, and a later `Empty` over it does a trivial fill, so that edge is harmless. The defaulted special members would have copied or kept the mark, which is exactly the bug to avoid. That is why I write all four explicitly.

Other code that writes cells is probably going through `At` or `Fill`. Anything that reaches the cells another way would still need a look. The header needs `<utility>` for `std::exchange`, and I should confirm it is already included.

The test should register one grid, allocate it, and then cycle through each kind of change. For each one it empties twice to cover the skip, applies the change, and checks that the cell really differs. Then it empties again and checks every cell is back to the empty value. The changes are a direct write, a write through a kept reference, an owner's `Fill`, a re-`Allocate`, a copy assignment, and a move assignment. Reads in the test must use `std::as_const` so they do not clear the mark themselves. A second case copies an emptied grid from one set over a grid registered with a different empty value. It then checks that the other set's `Empty` still rewrites it.